The parameter map keeps register values as text, so every setup reader converts strings back to numbers itself. That repeats the same conversion everywhere and lets readers disagree. The map should hold meter numbers, and it belongs with the meter records instead of the link layer. This file's readers should get register values as numbers.

Right now this file reads the meter's registers through ParameterMap::value(reg).toLongLong(). It does this in meterValue and again in setupChange, for the input type. Because the map stores text, a register that was never read, or holds text that does not parse, quietly turns into 0 through QString's conversion. Once the map moves to the meters area and keeps numbers, both reads can take raw(reg) directly. I'm assuming raw still gives 0 for a register that was never read, so the comparisons keep working as they do now. That needs a quick check against the new header. I'll also update the include path. The same change is needed in RestorePlan, MeterSettings::of and laidOver (which now calls set instead of formatting text), the SettingsJob read-back, and the tests that fill maps.

Another option is to keep value() and parse its result in each place. That just scatters the parsing further, so I'm not doing it. Tests should check two things. First, that the diff text stays the same when the file is laid over a meter. Second, that registers with negative values such as -1999 come through as numbers, not as text.